Every plugin instance currently runs its own high-resolution timer thread that fires every 40 ms. A full desk has 65 instances, which means 65 threads waking up constantly even when nothing is happening. There is also latency: a move made on the console waits up to a whole cycle in the channel's queue before the host hears about it. I want the instances to share one clock per process. Console input that arrives should be applied to the host straight away, and the regular periodic work should stay as it is. Idle CPU on a large desk and console-to-host latency both matter to users.

Right now ZCLocalProcessorData derives from juce::HighResolutionTimer. startCommsTimer calls startTimer(cycleIntervalMs) or stopTimer(), and the destructor calls stopTimer() once the gate is closed. hiResTimerCallback does everything in one pass. It loads the play position, drains up to maxBlocksPerCycle blocks from the channel's console queue while hasRoomForBlock holds, scans controls when the channel is valid, follows the play state and reports transport. That gives one OS timer thread per instance. Input is also tied to the 40 ms tick, so an arriving block sits in the queue until the next tick comes round.

The plan is a process-wide console clock, which comms will own. Each instance registers with it as a client. The client offers two entry points. consoleCycle is the periodic pass that replaces hiResTimerCallback. consoleInput is the input step alone, which the clock calls as soon as a block reaches the instance's channel queue. I considered keeping per-instance timers and just shortening the interval. That fixes latency but makes the CPU cost worse. One shared thread fixes both problems. I am pulling the drain loop out into drainConsoleQueue so that both entry points use exactly the same logic. consoleInput gets its own try/catch and logs failures, as the cycle does. consoleChannel returns the atomic channel so the clock knows which queue wakes which client. cycleIntervalMs goes away because the period now belongs to the clock, and the benchmark should read the clock's default period instead.

The ordering guarantee I depend on is that a single instance's passes never overlap. Otherwise consoleInput and consoleCycle could drain the same queue at the same time and deliver records out of order. I am documenting this in the header. Removing a client has to wait for any running pass of that instance, both in startCommsTimer(false) and in the destructor, because the cycle writes into hostCalls and reads every member. isCycleRunning reports whether the clock still contains the instance.

Tests that used to call hiResTimerCallback should call consoleCycle. I also want a new test showing that consoleInput delivers began, changed and ended in order for blocks already queued. That test should check that consoleInput never scans the host side: a pending host-side change must keep its forceSend flag set and its lastSent value unchanged. It should also confirm that consoleChannel reports the locked channel.